Saving a chart appends it to the chart database file even when that file already has a bad record, and then no chart in it can be loaded again. Before appending, the save should refuse with a message naming the file, the bad line and what is wrong, so the user can mend it first. Day numbers the program cannot compute should also count as unreadable.

Today readChartDatabase returns nothing when the file cannot be opened and nothing when any record fails. Either way the caller learns that something went wrong but not which line or why. saveChart appends without checking the file at all. A single bad record in charts.csv already makes the whole database unreadable, and every chart saved after it is lost with the rest. The day check is also a bare magnitude limit of 1e8 rather than the instants the program actually computes, so I'll use instantInRange there.

I'll add a reader that goes line by line, skipping blank lines. It returns whether the file opened, the records before the first problem, and that problem's line number and text. A CsvError supplies its own message; a recordOf failure gets a generic one. I'll read line by line instead of through the streaming CsvReader so that every problem has a line number. A quoted field spanning lines would then fail to read, which is probably acceptable for this file. readChartDatabase becomes a thin wrapper around the new reader. A missing file is not a problem for saving, since the append creates it. Tests should pin down the reported line number past blank lines, a broken quote, and an out-of-range day.